Only the macro page knows when a macro list file is damaged and sets it aside. The command-line tool reads the same file but never does, so a damaged list stays in the way of changes. The damage check and set-aside should belong to the macro list so that every reader behaves the same.

Today CMacroControlUI::SetAsideDamagedList builds the list path from folder_ and CMacroList::kListFile. It returns early when CDamagedFile::HasContent is false, reads the JSON through CJsonDocument and calls the file readable if it is an object whose "MacroInfo" is either absent or an array. Only when it is not readable does it call CDamagedFile::MoveAside. The command-line macro command reads the same folder through CMacroList and has no such step. Copying the check into the command would give two copies that can drift apart, so I am moving it into CMacroList as IsDamaged and SetAsideIfDamaged. The list then judges its own file through its own ReadList. The UI keeps only the call and the push onto setAside_, and it no longer needs the damaged_file and json_document includes.

A missing or empty file must count as no damage. A null MacroInfo counts as acceptable, and so does a file whose MacroInfo is missing. The command should set a damaged file aside before it runs the operation and print the moved path on err. Tests should cover a file cut short, a file of another shape, junk, and a file past the read limit. Each damaged file should be moved with every byte and leave the macro files in place. A sound list and an empty list should stay untouched. The command should report the set-aside only once.